The fuzz seed corpus for the enhanced metafile reader has only three drawings. All of them use the default 88-byte header with a 96 dpi reference device. No seed exercises the longer header that carries the reference device size in micrometres. None covers a frame that declares an enormous picture, like the one fuzzing turned up. The corpus should start the fuzzer from both shapes.

Right now Seeds() returns plain.emf, mapped.emf and paths.emf. Every one is built by EmfWriter::Finish with only a frame, so every header is the 88-byte form with bounds 0,0,960,960, 960 by 960 pixels and 254 by 254 millimetres. Nothing starts the fuzzer on the 108-byte header. Nothing starts it on a frame whose width in pixels runs into the millions, which is the case behind the far-left-frame file the hostile-input test now reproduces. Finish now accepts an EmfReference, and setting its micrometres switches on the 108-byte form, so I can build both seeds with the existing writer.

I'll add a small Square helper in the anonymous namespace. It selects a solid brush and draws one rectangle, then finishes with the given frame and device. Keeping it to three records keeps the seeds small, so the fuzzer spends its effort on the header. The micrometres seed uses plausible values: bounds 188 by 88, 189 by 89 pixels, 49 by 23 mm and 49940 by 23480 µm. The far-left seed mirrors the fuzzer's header: a frame from -117440512 to 2540 and 1270 high, with a reference device of 0 by 65278 millimetres. A zero width there is an edge case the reader must survive. The seeds need no test of their own, but the hostile case should keep refusing or reading that header within its limits.